The author-check run cannot be driven in steps. Its stop flag is a plain bool reference tied to one owner, so a caller that wants to show a page between the author phase and the define phase has no shared, lasting way to begin, cancel and finish a run. It should also be possible to ask the author run whether it was stopped.

Today AuthorCheckRun takes a `bool& cancelled` and keeps it as a reference. CheckRun owns that bool and passes it in at construction. Because of this, the flag's lifetime and meaning are fixed inside CheckRun. A step-wise caller, which begins, runs the author phase, shows a page, runs the define phase and finishes, cannot hold the flag itself or share it with whatever handles Cancel. A dangling reference is also a risk if the owner goes away first. I'm replacing the reference with a shared, owned stop flag (SharedStopFlag), which defaults to a fresh one. AuthorCheckRun and CheckRun can then hold the same object, and the Cancel handler can keep a copy too.

In AuthorCheckRun, every read becomes `isSet()` and every write becomes `set()`: the host-redirect failure, abortTransfer, the per-author check, and the cancel branch in download. I'm adding `stopped()` so callers can query the flag without reaching inside. CheckRun needs its stop_ member declared before authorRun_ so the flag is built first. Tests should check that abortTransfer sets the shared flag only when a transfer is open, and that a flag already set before RunAuthorChecks returns before any author is checked.